The C++ sources behind the R bindings mix formatting styles. Some places bind the pointer or reference marker to the variable name, as in `const AnnIndex &handle`. Some short guards are spread over two lines, and closing-namespace comments have one space before the `//`. The SOAR wrapper file disagrees with itself on these points and with the style the project is moving to. Please bring it in line: type-bound `&` and `*`, short single-statement guards on one line, and two spaces before trailing comments. Behaviour must stay exactly as it is. This is purely about readability and making future diffs quieter.

The SOAR wrapper file holds `soar_rule_from_args` inside an anonymous namespace, plus the three `extern "C"` entry points for build, query and self-query. Its formatting is the older style. References are written with the ampersand against the name, as in `const std::optional<std::string> &name`, `const AnnIndex &handle`, and `const auto &ix` in the lambdas. Each `if` guard in the rule parser has its return on the next line. The namespace closes with `} // namespace` and only one space before the comment.

Nothing here is wrong in behaviour. The issue is consistency. The neighbouring wrappers for kmknn, ivf and annoy, and the SOAR record codec, are being moved to the same conventions at the same time. If this file is left behind, it will produce noisy diffs the next time a formatter runs. So the right approach is to apply the formatter's output, not to hand-pick edits. That means putting `&` and `*` against the type and letting short single-statement `if`s collapse onto one line. It also means two spaces before trailing comments, as in `}  // namespace`. I could add braces to the guards instead, but the codec file is taking the same collapse-to-one-line treatment, and matching that keeps the codebase uniform.

I need to confirm that no token changes meaning. The rule parser still returns `std::nullopt` for a missing name and still matches "nearest", "shifted" and "orthogonal" byte for byte. The defaults stay at 0.5 for `Shifted` and 1.0 for `Orthogonal`. Any other name still reaches the `RoutineError` with the same message text. Because each collapsed guard holds a single return, joining it onto one line cannot change control flow. The lambdas passed to `query_index` and `self_query_index` keep the same captures and arguments. Only the spacing of `const auto& ix` changes.

Other files change alongside this one. The kmknn, ivf and annoy wrappers get the same reference spacing in their query and self lambdas. The SOAR codec gets it in `write_soar_rule`, `read_soar_rule`, encode, decode and validate, and its `runs_from_zero_to` guards collapse the same way. The formatter configuration itself probably needs to be checked or updated so these settings hold. Otherwise a later run could undo them. I'll look for that config before finishing.

No new test is needed, since behaviour is unchanged. The existing R tests for SOAR should still pass unchanged. They cover building with each named rule and defaulted parameters, rejecting an unknown rule name, and querying and self-querying an index. A clean compile plus those tests is enough to pin down that this was whitespace only.